The station daemon cannot yet be told where to send its completed sales and pump states for the head office. The config file needs an `[uplink]` table naming an MQTT broker as "host:port" and a topic, with an optional `client_id` and `keepalive_s`. Mistakes should be refused at load time with the file, line and key: a bad port, a topic the daemon cannot publish beneath, an odd keep-alive. Because the office tells stations apart by their id, an uplink must not run under the default station id. Configs without `[uplink]` must still load.

Today ParseConfig builds a top-level TReader that knows only station, grade, line and pump, so an `[uplink]` table is refused as an unknown key. Each section has its own reader function that uses TReader's Need, Find, String, Integer and Fail helpers, and errors come out as EConfigError with the file, the line and a dotted key. I want a ReadUplink that follows the same pattern. It fills an optional TUplinkConfig on TStationConfig, so a file without the table leaves the uplink off. It runs right after ReadStation, so Config.StationId is already read when I need it.

The broker is one "host:port" string that I split with SplitHostPort, the same parser the listen address probably uses, which should also cover a bracketed IPv6 host. The split is refused if the host is empty or the port falls outside 1..65535. Keep-alive goes through Integer with bounds from 5 to 3600 seconds. Libmosquitto will not take less than 5, and past an hour a dead link goes unnoticed too long. The default of 30 seconds comes from the struct. Using one broker string rather than separate host and port keys keeps it consistent with listen.

The topic gets the most checking, because the daemon publishes beneath it by appending levels like /sales and /pumps/LINE:PUMP. The checks are:
- It must not contain + or #, since those are wildcards and cannot be published to.
- A leading $ would collide with the broker's own topics.
- A leading or trailing slash, or "//", would create empty levels once our suffixes are added.
- Control characters are refused, and so is anything longer than 200 characters.

I put these rules in TopicFault, which returns a reason string or an empty string. Its front() and back() calls assume a non-empty topic. I expect String to refuse an empty value, since the tests expect "must not be empty" for client_id, but that needs a look.

The station id is the subtle part. TStationConfig defaults StationId to "de30", so checking the value alone cannot tell a chosen id from the default one. Two stations both sending as "de30" would have their sales taken as duplicates at the office. So I check the document itself: there must be a station table with an id key in it. If there is not, I throw against the uplink node's line under the key station.id. The id is also refused if it contains control characters, because it goes into the client id. The client id defaults to "de30d-" plus the station id, so the broker sees the same client across restarts. A client_id set by the user overrides that default and is limited to 128 characters with no control characters.

Beyond this parser, the header needs TUplinkConfig and the optional Uplink field. The check-config output and the server startup need to learn about the uplink, and the latter builds the uplink from Config.Uplink.

The tests should pin down:
- the parsed host, port, topic, default client id and 30-second keep-alive;
- a bracketed IPv6 broker, an explicit client_id and an explicit keepalive_s;
- no uplink when the table is absent;
- a refusal for each of these, checking both the line and the key: missing station id (even when a station table exists without an id), missing broker or topic, no port, port 0, each topic rule, keep-alive 2, an empty client_id, an unknown key such as qos, and uplink given as a string instead of a table.